When two batch conversions write the same pictures into one folder at the same moment, they can get in each other's way. One run may find the other's half-written temporary file under the name it picked, and then fail, or both runs may claim the same name. Both runs should succeed. Each run should write every picture once under a name no other run uses, and take the next numbered name when a name is busy, just as when the file already exists. Each run's output lines should name the files that run actually wrote.

Batch picks a destination name by checking whether the name exists. Under numbering it moves on to "name (2)" and so on. The save then goes through a temporary file next to the destination, probably the name plus a ".pvimg-part" suffix, and that file is renamed into place. The existence check looks only at the final name. So a second writer that is partway through saving "p01.jpg" leaves no "p01.jpg" yet, and a concurrent run picks that same name. The two runs then race on the same temporary file or on the rename. One fails, or one silently replaces the other's output. The existing "name taken after the check" logic already refuses to replace a file that shows up late. It does not yet treat another writer's temporary file as a taken name.

The fix I want is to count an existing temporary file for a name as the name being taken. That keeps Number, Skip and Overwrite behaving the same as for a real clash. I prefer this to locking the folder or the name. A lock would need cleanup after a crash, and the temporary file is already the sign that someone is about to put a file there. The unit test for the run-one path should cover both "a.jpg" and "a.jpg.pvimg-part" as the taken name under every clash mode. It should skip only the plain Overwrite of a real "a.jpg", since that case is simply an overwrite.

The unit test cannot show the real race, so I am adding an end-to-end CLI test. It makes twelve copies of the fixture, p01 to p12. For ten rounds it launches two batch processes into a fresh output folder from one shell. Each process writes its output to its own file, and the shell echoes both exit codes, which must be "0 0". For each run there must be thirteen lines: twelve lines of the form "<source> -> <out>/pNN…", where the name may carry a " (k)" suffix, and a summary of 12 written, 0 skipped, 0 failed.

The written paths from both runs are then gathered, sorted and checked for duplicates with std::unique, which is why I need <algorithm>. Every listed path must hold more than two bytes. `ls -A` of the output folder must show exactly 24 entries, which also catches any stray temporary file left behind. Repeating the test for ten rounds makes the timing-dependent collision likely to occur at least once.